When the command-line download is started with --wait, it checks the firmware file first and then waits for the target. If a build or an editor rewrites that file during the wait, what is actually sent no longer matches what was checked. It could even be a mix of the two files. The target should get exactly the file that passed the check, whole.

Today runDownload calls checkHexFile on each file from filesToSend before it touches the target. It keeps only the verdict and drops the bytes. Later the send path probably opens the file again by its path. With --wait that can happen long after the check, once the target resets. So a rewrite in between is sent unchecked, or half of it is if it lands mid-send. Checking again right before sending would only narrow that window. The real fix is to send the very bytes the check read. HexCheckResult gets a content field that checkHexFile fills from the reader's file once finish succeeds. runDownload gathers path and content pairs and hands them to CliRunSettings through keepFileRead. How CliRunSettings serves those bytes in place of a fresh read still needs a look. The copy is only taken when options.checkFiles is set, so a run without checking still reads the file from disk.

The test starts the CLI with --wait against the simulator and waits until stderr shows "Reset target...". It then writes a larger, different hex file over the same path and resets the target. It should require exit code 0, a flash image equal to the checked data, and 13 records received. That is the 12 data records of the first file plus, probably, its end record, not the rebuilt file's count. The comment also promises the run says so, which still needs a look.